The VLSM planner's refusal messages for bad host counts read awkwardly. One says "a: a request needs at least 1 of its hosts", and a bare name prefix doesn't say what "a" is. The messages should name the request clearly, in line with the existing "request 1 has no name".

Today the refusals for a bad host count start with the bare request name and a colon. For a count of "0" the planner says "a: a request needs at least 1 of its hosts". For "-3" or "x" it says "a: '<value>' is not a number of hosts". The other refusals read as plain sentences, such as "the name 'a' is given twice" and "request 1 has no name", so these stand out. A bare "a:" could be read as part of the message rather than the request's name, and "1 of its hosts" is clumsy. I'll prefix with "request <name>" so the subject is explicit. The zero case becomes the single sentence "request a needs at least 1 host". The non-numeric and negative cases keep their wording but get the "request a:" prefix.

The messages are probably built in the planner's validation code, which needs a look to update the format strings there. The kVlsmRefusals table has to pin the exact new text for all three inputs, "0", "-3" and "x". The empty-plan, duplicate-name and nameless-request messages stay as they are.